The diagnostic log and the other file writers call POSIX functions directly: open with O_NONBLOCK, fstat, ftruncate, fcntl, read/write and close. This keeps them from building on Windows. On Windows, diagnostics also go to standard error, which a GUI-hosted driver usually cannot see. The log still must not hang when a FIFO sits at the log path. It must still refuse anything that is not a regular file, truncate only once the file is confirmed regular, and write in binary mode. By default, diagnostics should go where a Windows developer can see them, and behaviour elsewhere should stay the same.

Today DiagnosticLog::OpenFile does its own POSIX sequence. It opens with O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and mode 0644, then fstat's and rejects anything that is not S_ISREG. Only after that does it ftruncate, clear O_NONBLOCK and fdopen the descriptor in "wb". SettingsFile and TemperatureLog repeat almost the same open-check dance with their own flags. None of this compiles on Windows. The default sink is StandardErrorSink, and that output is probably lost for a driver running under a host application on Windows.

I want one shared helper, OpenRegularFile, that takes a mode (Truncate, Read, Append) and returns a std::FILE*. It hides the platform-specific "open without blocking, confirm regular, then truncate" steps. I prefer that to sprinkling #ifdefs through each writer, because all three callers need the same guarantees. It also lets each caller keep only its stdio logic. For DiagnosticLog that shrinks OpenFile to a single call with RegularFileMode::Truncate. The binary-mode comment stays, since the helper has to honour it.

For the default sink I add DebuggerOutputSink, which uses OutputDebugStringA on Windows and standard error elsewhere. Both the constructor and SetSink's fallback for an empty sink should use it. StandardErrorSink stays available for callers that want it.

Tests should pin down several things. A FIFO or a directory at the path makes OpenFile return false without blocking. An existing regular file is truncated. Bytes such as "\r\n" reach the file unchanged. Passing an empty sink to SetSink restores the default.